The in-process settings-form tests each build two separate test doubles to open the form: a seeded random source and a fixed clock. Where the system's randomness should fail, they use a different random double. This wiring is repeated in every test, and it does not match how the generation tests now set up their randomness and time. The settings tests should describe "the system" in one line per test, including the case where randomness is unavailable, so that the test suites stay consistent and easy to read.

Every test in this settings suite constructs a SeededRandom or FailingRandom together with a FixedClock and passes both to Open. The generation tests in the unit folder have moved to a single FakeSystem. It is built from a seed and a number of seconds and is passed twice, once as the random source and once as the clock, for example to CodeGenerator(system, system). The settings tests still include seeded_random.h, so they depend on the older doubles. I want them to use the same fake so that only one test double models the machine's randomness and time.

I will include fake_system.h instead of seeded_random.h. In each test I replace the two local objects with one FakeSystem and call Open(system, system). Open probably takes separate references for the random source and the clock, so passing the same object for both should work without touching Open. The seeds and times stay as they are: 1 with 1.0f, and 2 with 2.0f. For WithoutRandomnessFromTheSystemNoListIsMade, FailingRandom(0) becomes FakeSystem(3, 3.0f, 0). I read the third argument as the amount of randomness the fake will hand out before failing, matching the old FailingRandom(0). I still need to check FakeSystem's constructor to confirm that its third parameter means exactly this. Otherwise this test would stop exercising the failure path and would pass for the wrong reason.

The assertions stay the same. The icon and font checks, the hourglass and disabled-controls checks, and the no-list-when-randomness-fails check should all pass as before. Any other tests in this file that build the old doubles need the same treatment, and I should check that nothing else still needs seeded_random.h.